When a job picked from the air-vacuum job list cannot be loaded (it is missing or holds an impossible value), the dialog is still left half-switched. The job name is changed, the page mode and status bar read "Edit job data", the list closes and loses its place, and recent entries may go unposted. A refused load should leave the current job and the list as they were.

Today LoadBitBtnClick writes the highlighted name into Tul->JobName before anything is checked. It also sets PageMode and the "Edit job data" status, then calls JobTrans->CloseAllTables() and LoadAirVacJob(). When the load returns false, or throws DbError for a bad value, those steps are already done. The name now belongs to a job that never loaded, the job list is closed (LoadAirVacJob also closes JobAvacTable), and the working row's pending edits were never posted. I will pass the name into LoadAirVacJob so that it sets Tul->JobName only on success. I will call PostRow() first so that the last entry stays on the pages. The mode and status changes move after a successful load.

The stock-water dialog has the same flaw, so instead of patching each dialog I will use a shared CalculatorJobForm helper. It wraps the load in the hourglass cursor. On a false return or an exception it reopens the list and finds the picked JobNumber again, and it swallows any error there so the refusal is what gets reported. The air-vacuum tests need the new signature. One should also check that Tul->JobName stays unchanged after a refused load.